Creating a non-solid archive compresses one file after another on a single thread, so on a multi-core machine most cores sit idle while large batches of files are packed. I want non-solid compressed archives to be packed on several threads, one per processor by default, with a user switch to pick the count. The resulting archive must be byte-for-byte the same whatever the thread count, so that archives stay reproducible.

Today AddGathered walks items_ and calls AddItem on each one in turn. AddItem opens the source file, and CopyData feeds it through the shared encoder_ and stage_ into out_. Each entry waits for the previous one to finish. For a solid archive that ordering is required, because every entry continues the stream before it. For a non-solid archive with a method above 0, each entry is independent, so separate files can be compressed side by side.

My plan is for the header to gain an int threads in PackOptions, where 0 means one per processor, and a jobs_ member holding an EntryJobs pool. A new PlanJobs returns, for each item, its EntryJob or null. It returns all nulls for a solid archive, for method 0, or for fewer than 2 threads. It also gives no job to folders, empty files and files over EntryJobs::MAX_JOB_SIZE. If fewer than two jobs are planned, or Start fails, everything falls back to the serial path. AddItem still writes entries in order: it waits on an item's job while showing progress, then writes the packed bytes through a new WriteJobData that releases the job. I keep the writer serial rather than letting workers write into out_ directly, because headers and offsets must come out in a fixed order.

Edge cases: the job opens the file itself, so an open failure has to be reported from job->openFailed. When the packed data does not shrink, the file must be opened here to store it raw. Determinism also depends on LzWindow::StartHistory resetting the buffer fully, so that an entry is coded as by a fresh encoder. A test should check that an entry following an odd-sized one packs to the same bytes as when it is packed alone.